The object dialogs in the demo project let several bad values through OK. A number typed past 32 bits, such as 99999999999 or 0x100000000, is not refused with the field's range message. The task entry point and a manual stack label that differ only by blanks at either end are treated as different, although they are the same once stored. A character outside Latin-1, typed or pasted into an edit, cannot be written to the Latin-1 files. Each of these should be refused before anything is stored. Pressing OK with nothing changed should leave the object, its class entry and its application exactly as they were.

The dialog tests already open every demo object and press OK. They check only that the result is 1 and that no message appears. That does not catch an OK that quietly rewrites a field or sets a dirty flag on the class entry or application. A memcmp of the ObjectRecord would not be enough either. The record holds a pointer to its data block, so the block's contents could change while the pointer stays equal. A bare mismatch would also not say which field moved. So I'll build a named list: name, description, the numeric flags, the data block read as 32-bit words through CopyOfDataBlock, the entry's cFileDirty, hFileDirty, mFileDirty and numberOfDynamics, and the application's edited and regenerate flags together with its kernel and project dirty flags. Comparing two such lists gives "field: before -> after" for each difference, and a note if the block changed size.

For numbers, the parsing probably takes the value into something wider than 32 bits or lets it wrap before the range check, so an oversized value can slip past or turn into a bogus stored value. The check I'll add belongs with the range check of each field, so the refusal uses that field's own message. The test covers the exception vector and level, the task's starting order and stack size, the counter modulus, the alarm's initial and recycle counts, and the pipe buffer size. For each it types both a decimal and a hex form, expects the dialog to stay up, and then cancels, so editObject returns 2. It expects two messages starting with that field's text and an ObjectRecord byte-identical to before. A memcmp is fine here because nothing should have been touched at all.

NumberFits32Bits needs its edges pinned directly. 4294967295 fits. A signed hex value with a leading blank, " -0xFFFFFFFF", fits. Octal with many leading zeros, "000000000000037777777777", fits. "040000000000" does not, since that is 2^32 in octal. Text that is not a number, like "abc", returns true, so this check stays narrow and leaves non-numbers to whatever reports them today.

For the task dialog, the entry point and the manual stack label are compared before trimming, yet they are stored trimmed. " MainTask" against "MainTask", and "MainTask" against "MainTask  ", must both produce "Entry point and stack name must be different". The dialog must stay open, and TaskData must be unchanged after the cancel. Comparing the trimmed forms is the fix, rather than rejecting blanks outright, because trimming is already what storage does.

For Latin-1, the line edit needs to drop characters the files cannot hold. I'll send key events one character at a time, including a snowman and é, then insert text the way a paste does. The test should expect the snowman typed by key to vanish, é to stay, and a paste holding a non-Latin-1 character to leave nothing of itself in the edit. The stored description must hold byte \xe9, not a replacement character, so the conversion to storage has to be Latin-1, not a lossy UTF-8 round trip.

Other editors share the same rules. The user text dialog needs the same refusal on OK, and the option-row pages need the same 32-bit refusal. Those get their own tests beside these, and each area will probably need its own code change.